The encoding functions wrap their work in a private error-reporting helper that duplicates the project's shared one, and the Base64 test reaches into that private header directly. The encoding code should rely on the single shared guard, and its tests should exercise only the public encoding interface.

Today the Base64 test includes the encoding library's private guard header and <new>. After checking that a failed DecodeBase64 is reported under "sBase64Decode", it clears the notifier's boxes and calls tessary::encoding::Guarded directly. The lambda it passes throws std::bad_alloc, and the test expects an empty string, one box, the section "sBase64Encode" and "Error Number: 7". Once the encoders, MD5Hex and the date formatters go through the shared detail::Guarded with an explicit fallback value, that private helper probably goes away, and this block would no longer compile.

I could keep the bad_alloc check by calling the shared guard from this test. That would tie an encoding test to internals again, so I am dropping the block along with both includes. The DecodeBase64 failure checks before it stay as they are: step name, Critical icon and description text. I still need to check whether the shared guard's own tests already cover out-of-memory being reported as error 7. If not, that check belongs there.